The window's Save always writes the UTF-16 result file, whatever name the user gives. Saving as .tsv or .tmx should produce that format, as the command line does, and should ask for a TMX side's language when the program cannot tell it.

Today OnSave writes the view's corrected rows with WriteResultRows, or the run's resultText with WriteResultFile when there is no view. The extension is ignored, so the TSV and TMX export the command line already has never reaches the dialog. I will pick the format with ExportFormatOfPath. I will move the writing into a WriteShownRows member. It returns the UTF-16 bytes as now for the plain format, or calls ExportRun when no view exists. Corrected cells can hold several segments, so for TSV and TMX I pass each cell through ExportSegmentsText using the side's split mode. Then ExportRowsTo writes them. To make that work, TakeOverRun must also carry sourceMode and targetMode into m_state.

For TMX, a side split into lines only has no DefaultLanguage. AskTmxLanguages asks the user for it and asks again when the answer is not a tag. It returns false on cancel, and then nothing is written. After the save, a LeftOutNotice shows when rows were dropped.

The test should check that an uncorrected run's .tsv and .TMX match ExportRun byte for byte. It should also pin down that the question is asked only for a lines-only side, that a bad tag is refused, and that cancelling leaves no file.